Tests of a slow board can't lengthen the driver's reply time-out once the board manager has opened the board. Today the only lever is a single time-out for the open-and-probe phase, after which the driver's own applies. Some tests, such as the last-status window ones, need a longer reply time-out for the opened board. The test fixture should let each of them set both time-outs independently, through the manager's host seams, without a public setter on the manager.

Right now the fixture passes openReceiveTimeoutMs into the host seams as receiveTimeoutMs, and the Manager constructor applies it to the driver before opening. If that optional is set, the fixture also calls manager->receiveTimeoutSet with LPCDriver::kDefaultReceiveTimeoutMs after construction, to put the default back. That public setter exists only for tests, and it can only run after the constructor has finished. There is no way to give the opened board a time-out other than the default short of calling it again. Parameterized tests like BoardMqttLastStatusSlow need a per-case receiveTimeoutMs for the opened phase.

I'll replace the single seam with one optional pair, receiveTimeouts, holding openingMs and openedMs. The constructor applies openingMs before opening and openedMs once the probe succeeds. Then receiveTimeoutSet can go, and the fixture gains a second optional, receiveTimeoutMs. If either optional is set, the fixture fills the pair and uses the driver default for the missing one. If neither is set, the pair stays empty and the driver keeps its default throughout. A failed open throws before openedMs is applied, which is fine. Other callers of receiveTimeoutSet probably exist and need a look. Tests should pin down that the opened time-out governs requests after open, for example in the last-status window cases.